The parameterised PricingWorkbook tests currently show up with numeric suffixes such as /0 and /1. From that name alone nobody can tell whether a failure is in the xlwt-written .xls or the openpyxl-written .xlsx workbook. Each instance should carry a readable name that says which writer produced it.

The PricingWorkbook suite is instantiated under the Writers prefix with two file names, "pricing_xlwt.xls" and "pricing_openpyxl.xlsx". No name generator is passed, so GoogleTest names each case by its index. A failure in CountingDropsTheColumnsItLacks therefore reports as Writers/PricingWorkbook.CountingDropsTheColumnsItLacks/0, and a reader has to remember the order of the values to know which writer failed. Filtering runs to one format with --gtest_filter needs the same lookup.

I'll pass a generator lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that returns "xlwt" for index 0 and "openpyxl" otherwise. Passing the file name itself won't work, because the dots and underscores are not valid in generated test names. Stripping the prefix and extension would be more general but adds parsing for two fixed entries. The catch is that the index mapping has to be updated if a third writer or a reorder is ever introduced. Nothing else needs to change, and the tests themselves run exactly as before.